When a saved game is restored from the start menu into a room that opens on a movie, the sprite cursor is drawn over the movie. Each move of the cursor puts back the picture it covered, so bits of the old screen leak through. A restore from the menu should look the same as one made from the system dialog: nothing of the screen being left shows, and the cursor stays hidden while the movie plays.

Right now restoreSavedGame switches to the arrow system cursor, opens the restore dialog, and calls restoreGameFrom on the chosen name. Only after that does it bring the sprite cursor back, and only if the current room isn't ROOM_TARGET. By that point the restored room has already started its movie. The movie draws straight onto the screen, so a sprite cursor shown afterwards paints over it and restores stale pixels as it moves. The system-dialog path works the other way round: the cursor comes back first and the room then picks its own cursor. I'll do the same here and call curUseSpriteCursor before restoreGameFrom, with no ROOM_TARGET check. The restored room then decides its cursor, which is the arrow during a movie and the target room's own cursor for the target room. One edge to keep in mind: if the file is missing or bad, the box appears, the menu stays, and the sprite cursor is already back, which is fine.

This alone doesn't cover the screen areas the movie never draws. RestRoom::init also needs to take the game's current background plane and draw PICTURE_BLACK before building the saved room. The header comment needs updating to match. The test should restore each movie-opening room, under the story flags that make it open on its movie, once from the menu and once from the dialog. It should check that the areas the movie doesn't draw come out identical for both paths, and that the cursor stays hidden while the movie plays.